Target readers currently open their files with plain streams. A FIFO or device sitting where a target file should be can make a read block, and an oversized file gets pulled into memory whole. Missing or unreadable files are also reported inconsistently. Target files should be read only when they are regular files, up to a bounded size. Failures should map to clear statuses: missing/unreadable versus corrupt (too large).

Right now each target reader opens its own std::ifstream. readBinaryFile and readTextFile in the image reader do this, and so does the QR code config read. A failed open is reported as kMissingFile with "cannot open the file". Nothing checks whether the path is a regular file, so a FIFO would be opened and read. Nothing caps the size either. There is already a shared ReadRegularFile in OKAVision that refuses non-regular files and enforces a byte limit, and the PGM, codec and JSON loaders are moving to it. I'll add one readTargetFile helper next to checkTargetFileExists so every target reader gets the same status mapping. I prefer that to repeating the switch at each call site.

The mapping works like this. kMissing and kNotRegular become kMissingFile, each with its own reason. kReadError also becomes kMissingFile, falling through after the switch so the compiler still sees every enum case. kTooLarge becomes kCorrupt. The limit is a new TargetFiles::kMaxFileBytes of 256 MiB. The header needs TargetReadResult.h and <cstdint>. Binary readers then parse from an istringstream over the bytes. For the QR picture check, IsRegularFile replaces exists. Tests should cover a missing file, a directory or FIFO in place of a file, a file over the limit, and a normal read.